The Security window offers only three reach options, and the enciphered copy of the records uses only the repeating password. Users want a fourth choice, "Program and DBase, strong". It keeps the records under a key derived from a passphrase of any characters. Accept must then close the window, say why it stopped, or leave it open for another try.

Right now acceptSettings turns the box into Ansi bytes and cuts it at the first blank. It refuses characters that Ansi::firstUnencodable rejects, then switches on the status from m_session.applySettings(line). A strong passphrase may hold any character, so it does not fit that path. I route Scope::Strong early to a separate acceptStrong. The switch on SessionStatus would then exist twice, so I move it into finishAccept(SessionStatus). That way both paths close the window, report a reason, or stay open in the same way. The header only needs a forward declaration of SessionStatus.

The window needs an m_scopeStrong radio button in the reach frame. It has to join every select list and showStoredScope, and the frame grows to fit four options. The "scope 2" comment moves to the strong button. Whether that matches how the scope is stored still needs a look. In passwordRefused, an empty passphrase should be refused only when the session is not already Strong. Lowering from Strong should name where the records go. Tests should pin down that each option is selected for each stored scope, the empty-passphrase rule, the lowering wording, and that SessionStatus::Damaged shows the critical message.